Loop natives such as foreach and remove-each can run into trouble when the body clears the block holding the loop words while the loop is still running. That should raise a clean "script invalid-arg" error instead of misbehaving. Errors thrown deep inside nested loops and conditionals should also leave the interpreter's stacks whole. Both cases need regression tests so they stay fixed.

The hostile-body test already covers bodies that clear or shrink the series being walked, and a body that clears itself. It does not cover a body that reaches back into the calling code and empties the loop-word block, for example with clear pick code 2 inside a foreach [a b]. The loop words are probably read from that block more than once, per pass or when values are bound. An emptied block then gives zero words, and the loop could divide by zero or spin forever. Instead it should fail with script invalid-arg. I want this for blocks (foreach [a b] over a block), for maps (foreach [k v] over a map! made up front as zz-m), and for remove-each, since each probably reads the words on its own path. The native code may need changes to re-check the word count.

The second concern is unwinding. A math zero-divide thrown from inside case, switch, any/all, while, repeat, until or try/all, nested within loop, forall, foreach, remove-each or forever, must leave the data and call stacks balanced. forall also needs a series word, so zz-s is set ahead of time. The break inside try/all is there to mix a loop-control throw with a real error. The test should pin down the exact error id in each case. It also probably relies on the fixture checking stack balance after each expression.